Some errors are logged as system errors and then the program keeps going: invalid arguments, files or directories that cannot be opened, failed writes. In places that means running on with a null stream or a half-read state, and callers often ignore the return code. A system error should stop the run at the point it is detected, with the same message logged, so a missing object list or a full disk can't produce silently wrong output. A directory that simply does not exist stays a normal case.

In this file, `get_object_info_in_list` logs through `output_accdg_to_vl(LV_SYS_ERR, VL_MISC, ...)` and returns 1 when an argument is null or the list cannot be opened. `check_file` does the same for a null filename, and `comlete_list_files` does it when `opendir` fails for any reason other than ENOENT. Whether the run stops then depends on every caller checking the 1. Elsewhere in the project, such as `open_file` and `write_markers_to_file`, execution even continues with a null stream after the log. So the cause is that the severity is only a log level, not a control-flow decision.

I want one call that logs at system-error level and then ends the process, and I want it used at every LV_SYS_ERR site. The alternative is to add return-code checks at each caller, but that spreads across many files and is easy to miss again. I'll use `output_fatal` with the `VL_` category, format strings and arguments kept as they are. That includes the odd `%d` with a literal 0 in `check_file`. In `check_interval`, the `ret |=` on the log result goes away, since a call that does not return has no value to fold in. In this file, I keep the `return 1` statements after the calls. They keep the functions well-formed, and they are harmless if the call never returns.

The ENOENT branch in `comlete_list_files` must still return 0 without any log. Tests should check that a null argument to `check_file` or `get_object_info_in_list`, or an unreadable list path, ends the process with a failure status and the expected message. They should also check that a nonexistent list directory still returns 0. I still need to review the other callers for cleanup they expected to run after a 1 was returned.